In the SMTP bearer and logon tests, the client's expected pre-base64 authentication response is spelled out in two places. The logon size test builds it inside a lambda for PLAIN, XOAUTH2 and OAUTHBEARER. The bearer test that calls a hung-up server again hardcodes the OAUTHBEARER string inline. If the wire format of one mechanism is adjusted in one place and not the other, the tests will quietly disagree about what the client sends. I want one shared definition of each mechanism's expected response that every test in this file uses, so the format is stated once.

Right now the test that checks an initial response stays within 512 octets defines a `response` lambda inside its loop over mechanisms. For PLAIN it gives a NUL, the user, a NUL and the secret. For XOAUTH2 it gives `user=`, the user and `\x01`, plus the bearer part. Otherwise it gives the OAUTHBEARER GS2 header with host and port, then the bearer part. Separately, the bearer test for a server that hangs up with its refusal writes the same OAUTHBEARER string by hand for "second-token". That is the duplication: two copies of one format, one of them tied to a single secret.

I'll lift the lambda body into a free function at file scope, next to `Offer`, taking the mechanism and the secret. It can't stay a lambda because the lambda captures the loop variable `mechanism`. A free function with an explicit mechanism parameter works from any test. The hung-up-server test then calls it with "OAUTHBEARER" and "second-token" inside `Base64(...)`. The logon test keeps a small `response` lambda that forwards its captured mechanism, so its `octets` helper and the rest of its body don't change.

The built strings have to stay byte-for-byte the same. The inline copy joins "...port=587\x01" and "auth=Bearer second-token\x01\x01" as adjacent literals. The function builds "auth=Bearer " + secret + "\x01\x01" and appends it to the same prefix, so the result is equal. One thing to watch: a `\x01` escape next to a hex-looking letter would swallow it. In the existing literals each `\x01` is followed by `h`, `p`, a backslash or the end of the literal, none of which are hex digits, so moving the text keeps it intact. The PLAIN case must still begin with `std::string(1, '\0')` so the leading NUL survives.

This change only touches test helpers, so no production behaviour moves. Both affected tests should still pass as they are. The hung-up-server test still pins the exact OAUTHBEARER line after the second STARTTLS. The logon test still pins where the 512-octet boundary falls for each mechanism, now from a single shared definition.